Blending two shifted pictures and bilinear resampling are slow on large images. Both run on one thread. The blend also decides, pixel by pixel, whether the shifted position lies inside the second picture. The resampler does a 64-bit integer division for every channel of every output pixel. With big screenshots or scans, these steps are a clear delay. They should run noticeably faster on multi-core machines. The output must stay byte-for-byte identical to today's output, and it must not depend on how many cores the machine has.

Today MixShifted walks every row of the base picture. When the second picture is null or the shifted row falls outside it, it copies the base row. Otherwise it calls Shifted for each column, copies the base pixel when the result is negative, and otherwise runs mix and clears the fourth byte. ResampleBilinear precomputes per-column x0, x1, fx and wx. It then works out four weights per output pixel and divides each channel's rounded sum by D. All of this runs in a single loop on the calling thread.

There are three costs. Only one core works, even though every output row depends only on source rows. The per-pixel Shifted call adds a range test inside the hot loop, even though for a given dx the covered columns form one contiguous range that is the same for every covered row. And the 64-bit division is expensive for something done four times per pixel.

My plan is a small helper that splits the rows into contiguous bands and runs a band callback on several threads. It only does this when the picture has enough pixels to pay for starting threads. The thread count comes from the pixel count and hardware_concurrency, capped by the row count, and clamped between 1 and 64. A hardware_concurrency of 0, or a small image, then falls back to running everything inline. The calling thread does the first band itself. I prefer this to a pool or a parallel algorithm because it needs nothing beyond the standard library and keeps each row owned by exactly one band. Inside the bands I stop using the Row and Bytes accessors. I take constBits and bits once, up front, together with the strides. QImage accessors that hand out writable data may detach, and that must not happen from several threads at once.

For the blend, I compute the covered column range xFrom..xTo once, clamping in 64-bit arithmetic so that a large dx cannot overflow. Each covered row then becomes: copy the prefix, mix the middle, copy the suffix. I clamp xTo to at least xFrom, so a shift that misses the second picture entirely gives an empty middle and a plain copy. I am assuming Shifted adds the delta and range-checks it, which the new index x plus dx relies on. That still needs a check against the Shifted body. A null second picture keeps the whole-row copy.

For the resampler, I replace the division with a multiply by a precomputed reciprocal of D. A single correction step up or down then makes the quotient exact. The quotient is below 256, and I expect the double estimate to be off by at most one, so one step should be enough. I need to confirm that D's magnitude keeps that true for the largest allowed sizes. The second source row becomes A plus the stride, which matches the old Bytes call for y0 plus 1.

Tests should pin down exact equality with the current output on images large enough to take the threaded path, and also on tiny ones. The blend cases should cover positive, negative and out-of-range dx and dy, a null second picture, and a second picture narrower or wider than the base, checking that the fourth byte is zero only on mixed pixels. The resample cases should cover upscaling and downscaling with odd sizes, where the rounded sum lands exactly on a multiple of D.